Three save tests each build their fixture by hand: a fresh folder, a picture file, and optionally a second hard link kept outside the folder so the listing stays the one file and a save writes in place. The copies have drifted apart. The resize test uses the folder helper's own `a.png` rather than the 64 × 48 noisy picture the others write. That can make its outcome depend on file sizes and file-system timing instead of on what the program does. I want every case to get the same fixture, built in one place, and to fail plainly when it cannot be made.

Today three tests repeat the same setup. The open-and-save test and the rotate test call `makeFolder({})` and build the path from the name. They write `Fixtures::noisyImage(64, 48)`, as a JPEG at quality 90 when the name ends in ".jpg" and through `QImage::save` otherwise. With two links, they hard-link the file to `m_dir.filePath("second%1".arg(m_serial))`. The resize test is different: it takes `makeFolder({QStringLiteral("a.png")})` and links whatever that helper put there. The three link calls are also written two different ways, with the second-link path spelled out in each.

The resize test's picture matters because of how the save side decides whether a file was written by someone else. `SavedFile::recordWritten` compares the file as it is now with the identity it recorded after the rename. I am adding a note there that a write of the same size within the same tick of the file system's clock cannot be told from none. A test whose outcome leans on that comparison should not use a picture whose encoded size could easily come out the same again. The folder helper's stock `a.png` is probably small and plain. A noisy 64 × 48 picture makes a same-size rewrite much less likely. I also want all three tests to exercise the same kind of file, so one fixture serves them all.

I will add a `makeNoisyFile(name, twoLinks)` helper. It makes a fresh folder, writes the noisy picture under `name` (JPEG for ".jpg"), and adds the outside link when asked. It returns the file's path, or an empty string on any failure. QVERIFY and QCOMPARE only work in a function returning void, so the helper cannot check for itself. Returning empty and having each caller do `QVERIFY(!file.isEmpty())` keeps the failure visible at the call site. The cost is losing the exact `::link` return value from the message, which I accept. The folder comes back from `QFileInfo(file).path()`, so callers no longer build paths themselves.

The second link's path goes into a small `secondLink()` accessor, built from `m_dir` and `m_serial`. That serial is probably advanced by `makeFolder`, so the accessor is only right after `makeNoisyFile` has run; I will say so in its comment. The open-and-save test reads `second` from it after creating the file, which keeps that order. The rotate and resize tests only need the link to exist, so they do not read it. Where the tests still check the format, as in the open-and-save and rotate tests, they keep their own `jpeg` flag from the name.

Alongside this, `ImageStatic::saveTo` records its failure reason more strictly. A format no writer knows is found before the file is touched, so that reason is kept. Any other failed or backup-kept outcome now takes `file.failure()`, instead of keeping whatever earlier reason was already set. The link and in-place tests may well assert on the failure reason, so that is worth checking when I run them.

The tests themselves should still pin the same things. An in-place save of a file with two links keeps both links pointing at the new bytes. Both PNG and JPEG round-trip. Resizing to 20x15 and then saving either writes the file or reports it changed elsewhere, depending on the case. The resize test now starts from a noisy PNG instead of the stock one, so I will check that its expected sizes and prompts still hold.